Today every text literal the program sends to a SQL Server is rewritten as N'...', including queries the site typed or stored itself. That changes what those queries mean (HASHBYTES, DATALENGTH, casts to varbinary) and makes a varchar column compare as nvarchar, so its index can't be used. The site's SQL should reach the server exactly as written. The program's own literals should go as '...' when the database's code page holds every character, and as N'...' only otherwise. Separately, a failed call or batch should not leave its work behind in the caller's transaction. When a procedure ends the transaction it was called in, that should be reported as an error rather than passed over silently.

Right now the session treats the wire text as something it may improve. Every ordinary read query goes through tsql::NationalTexts, and so does every write, a call by its text, or a statement batch, so each '...' becomes N'...'. The read-case table records a second expected "sent" form for nearly every query that holds a literal, and the demo views are recorded in their nationalised form too. That was meant to keep every character safe, but it silently rewrites the site's own SQL. HASHBYTES('MD5', 'x') and DATALENGTH('x') give different answers for N'x'. CAST('abc' AS varbinary(10)) yields different bytes. A comparison such as Code = 'C1' against a varchar column becomes an implicit conversion of the column, which costs the index seek.

I'll stop rewriting entirely and move the choice to where literals are made. QuoteSQLString should write '...' when SqlTextCodePage() (Windows-1252 here, kAnsiCodePage) holds every character, and N'...' only when some character would otherwise arrive as "?". The filter pane's WhereText and a link's value both build their literals that way, so they follow automatically. A typed query, a stored search, a view's pieces and a link's stored query are the user's responsibility and go byte for byte. I prefer this to a smarter NationalTexts that guesses which literals are safe to widen, because it cannot know a column's type or a function's semantics.

Several edge cases need checking. "Zürich €5" fits Windows-1252 and must stay '...'. "Łódź", Cyrillic mixed with an apostrophe, and an emoji outside the BMP must go as N'...'. The doubled apostrophe must survive in both forms. The test asserts SqlTextCodePage() == kAnsiCodePage first, so a different default fails loudly instead of passing for the wrong reason.

The batch's CATCH also needs a look. Currently, when a procedure commits or rolls back the transaction the batch opened, error 266 is swallowed when @quillon_outer = 1. The caller then believes the work happened. Instead, if ERROR_NUMBER() = 266 and @@TRANCOUNT = 0, I'll THROW 50000 with the message "%1 ended the transaction it was called in: its work was rolled back." Every other error is rethrown plainly after the rollback. For a call, %1 is "The procedure " plus its name. For several statements there is no one procedure to name, so it reads "A procedure the statements call". kBatchEnd becomes a template, and the test builds the expected text through a small helper.

A second gap is a batch stopped past its CATCH: refused by the driver, or on a real server by timeout or Cancel. Inside the caller's transaction, its work after the savepoint stays in that transaction. After such a failure the session should send "IF XACT_STATE() = 1 ROLLBACK TRANSACTION quillon_batch_N" with that batch's savepoint name. The tests should pin this for runProcedure (quillon_batch_2) and for run with a single EXEC (quillon_batch_3), and the batch should still pass TsqlScriptProblems.

In the tests, the read-case table loses its nationalised "sent" forms (all nullptr), and the view recording keeps the queries as stored. The write test is renamed and now expects the statement as given, with N'...' only where the writer put it. A new test sends a typed query full of varchar-sensitive functions, then filter-pane searches across the code-page cases, and records them for the T-SQL grammar check. Elsewhere the linked-view test checks a link's literal for both a Windows-1252 name and one that needs N'...'.